Converting a document whose last page is in colour can go wrong when the colour check stops early. Once a band shows colour, the page's remaining grey tests are skipped, but the scheduler then moves past that page without taking up its strips. With a single worker, nothing comes back for them, so the conversion probably stalls or leaves the page unfinished. Output must be identical for any thread count, including one, and the thread-independence test should cover a document that ends on a colour page.

In `take_job`, when a page's grey tests are cut short, the code sets `slot->next_test` to `slot->ntests`, calls `finish_tests_locked`, returns `JOB_NONE` if the pipeline has failed, and otherwise does `continue`. That `continue` advances to the next page. Finishing the tests is probably what makes this page's strips ready, and the scan has already passed it. With several workers another thread may pick the strips up later. With one worker, and this page last in the document, nothing revisits it.

The smallest fix is to decrement `p` before the `continue`, so the loop looks at the same slot again, now that its tests are done. Restarting the whole scan from the first page would also work, but it does extra work and could change which job a worker takes first. Stepping back one page keeps the order the same for every other page. After the decrement, `next_test` equals `ntests`, so the second pass cannot enter the same branch again and cannot loop forever.

In the test `OutputDoesNotDependOnTheNumberOfThreads`, I add a two-page PDF with a grey page followed by `kColourPage` and run it under default options at 1, 2 and 5 threads. Default mode now appears twice, so `base.mode` no longer identifies a run. I replace the options loop with a table of input and options pairs, and use the case index both in `SCOPED_TRACE` and in the output file name, so runs cannot overwrite each other's files. The test should show that the single-thread conversion finishes and its bytes match the multi-threaded runs.